The program only opens a project passed as "-f:PATH". When a file manager opens a project it passes the bare path, and that path is silently ignored. "--help" and "--version" are ignored too. Bare project paths should open, and both flags should print their answer and exit.

Today ParseCommandLine walks the arguments and recognizes "-f:PATH", "-hide", "-shutdown" and "-auto", and ignores everything else. A double-clicked file therefore arrives as a plain word and is dropped, so the program starts interactively with no project. I will treat a plain argument as a project when it names an existing regular file or ends in ".imx". Matching on the extension too means a missing project still gets reported. Words starting with '-' stay excluded. Another word such as "/auto" is ignored only because it is neither an existing file nor an ".imx" name. As with "-f:", the last path wins, and the path is kept untrimmed so leading blanks survive. For a missing plain path the error message should not mention "-f", so I track which form won last.

"--help" and "--version" go into a new info field on CommandLine. Help beats version whatever the order. The caller in RunBrindlecast prints the answer and returns before any platform or window setup. Tests should pin down plain paths with and without options, the last-wins rule between plain and "-f:" paths, the missing-plain-path message, the help/version precedence, and that "-help" and "--verbose" stay ignored.